The "ID <number>" names for library items and layers built from character IDs are spelled out by hand in more than one place: the morph symbol and the ID layer record writer. They should come from one shared definition, so the two always match and any change to the naming lands everywhere at once.

Today the MorphSymbol constructor builds name_ by concatenating "ID " with std::to_string of morph.wCharacterId. WriteIdLayerRecord builds the same string the same way before handing it to WriteShapeLayer. The two copies describe one naming rule. If one is edited and the other is not, a morph's symbol name and the ID-named layer could drift apart. I will route both through one helper that takes the character ID and returns the name. It will live in its own small header under fla/ so that both the timeline code and the layer-record code can include it. Putting it in either of those units would make the other depend on unrelated code.

The output has to stay byte-for-byte the same as now: "ID ", then the decimal ID, with no padding. That holds at the edges too, including 0 and the largest uint16_t value. Other places that build "ID " strings by hand probably exist and still need a search. A test should check that the helper returns exactly what the old concatenation produced for a few IDs, including both edges.